When the template command saves a project with --save-project, the saved bearing does not match what the template window saves. A horizontal dial given no --bearing is written with whatever bearing the site already had, so the same design gives different project files depending on the tool. The command should save a horizontal dial without a given bearing as facing 180, like the window does.

Today RunTemplateCommand builds the saved project::DialProject straight from site.site, so the bearing written is whatever the site carried, even when the user gave no --bearing and the dial is horizontal. The template window treats a project's bearing as the direction the dial faces and, for a horizontal dial with none given, keeps 180. Files from the two tools should agree so each opens the same way in the other. Widening the project reader to bearings from 0 to 360 keeps 180 a valid saved value.

I will copy the site into a separate saved value and call ApplyBearing(designed, "180") only when no bearing was given and choice.type is Horizontal. Then I pass that copy to WriteProject. I leave site.site alone, since options.plane is still built from it. When a --dial project is the base, I count its bearing as given by or-ing base into choice.bearingGiven, so the base project's own bearing is kept. PlaneFor reads choice after that point, so I still need to check that this flag change has no effect on the plane. Tests should cover these cases:
- a horizontal dial saved without --bearing stores 180;
- an explicit --bearing is kept;
- a vertical dial keeps the site's bearing;
- a --dial base keeps the bearing from its project.